The test row for swapping the main file for a link to identical bytes may not build that situation. It should replace EQUI_Animations.xml with a link to the outside file holding the same bytes. Only then does the row prove a link alone is caught, with no content change.

Right now the row "MainFileSwappedForALinkToTheSameBytes" writes kMain to ../outside.txt in its setup. After start it calls Odd("EQUI_Animations.xml", "link"). I still need to check what that helper links to. It probably uses a generic target chosen by the oddRow machinery, not ../outside.txt. If so, the new link does not point at the same bytes, and the row could pass just because the content changed. That would leave the comment's claim untested.

I'd rather build the case by hand than change Odd, since other rows depend on its behaviour. Using All, I first Remove the main file, then call testing::MakeSymbolicLink("../outside.txt", "EQUI_Animations.xml"), so the link takes the file's place. The expectations stay as they are: Changed("EQUI_Animations.xml") and no writes. The row should now show that the link alone marks the file as changed, and that nothing is written through it into the outside file.